The grid's private implementation object is one large class. Every concern's fields and helper routines sit together in it: editing, input, sizing, painting, printing, exchange, structure and formulas. The structural edit routines (inserting, deleting and moving rows and columns) have helpers that no other concern calls. Even so, they are declared as general members beside everything else. This makes it hard to see what belongs to row/column structure editing, and any file can reach those helpers. The structure-editing helpers should be grouped with their own concern, and the grid's behaviour on insert, delete and move should stay exactly the same.

Today the helpers MoveBaseRow, MoveBaseColumn, LowerFixedRow, LowerFixedCol and RenumberAfterEdit are plain members of TCarrelonPrivate. MoveBaseRow saves q->FCurrent and q->FAnchor and sets FMuteRowHeightsChanged for the duration of the base grid's MoveRow, restoring it through a TScopeExit. It puts the current cell and anchor back when Keep is set. LowerFixedRow decrements FOwnFixedRows, clamps the base FFixedRows below the row count and fixes FTopLeft.Y. When the own count reaches zero it clears the spreadsheet headers. LowerFixedCol does the column equivalent directly on FFixedCols. RenumberAfterEdit returns early unless the spreadsheet is enabled, then renumbers formulas and recalculates. All of these are called only from this file, by InsertRow, InsertRowEx, DeleteRow, InsertColumn, DeleteColumn, InsertColumnObject, DoMoveRow and DoMoveColumn.

The private header has started to define state parts per concern, each with an accessor. There is a TStructureState declared in grid/structure/StructureState.h and reached through StructureState(). The rule in that header says a routine that only its concern's folder calls becomes a member of that concern's part. Inside such a member the private object is d and the control is q. The structure helpers match that rule exactly, so I move them into TCarrelonPrivate::TStructureState rather than leaving them as general members.

I thought about keeping them as free functions in an anonymous namespace here. But they need q, the base grid's protected state and several private fields, and the part already carries d and q, so the member form is the natural fit. It also matches what the input file does with HandleKey and FirstNavigableCol. I also considered moving FMuteRowHeightsChanged and FOwnFixedRows into the structure part. They are probably read elsewhere, row-height notifications for instance, so for now I leave them on the core and reach them as d->FMuteRowHeightsChanged and d->FOwnFixedRows. ClearSpreadsheetHeadersAtZero, RenumberFormulas and FSpreadsheetEnabled likewise stay on d. Whether any of those should later move into the structure or formula parts still needs a look.

The bodies stay as they are apart from the d-> qualification, so behaviour should not change. The subtle points are keeping the TScopeExit restore of the mute flag bound to d's field, which it now captures by reference through d. The other is keeping the early return when From == To before anything is saved. In LowerFixedRow every read of FOwnFixedRows must go through d, both the comparison with Rows and the zero check; a missed one would not compile anyway, since the part has no such field.

Every caller switches to StructureState().X(...), or d->StructureState().X(...) from TCarrelon members. This file includes grid/structure/StructureState.h so the part's type is complete. The old declarations must leave TCarrelonPrivate, and the new ones go into TStructureState in that header. TStructureState also needs to be able to touch q's protected members, as TCarrelonPrivate already can. How that access is granted still needs checking in the part header.

For tests, the behaviour of the public operations should be pinned. Deleting the current row should keep the current cell and anchor through the base move. Deleting a row inside the fixed region should lower the fixed rows and adjust the top row. Removing the last fixed column should reset TopLeft.X to zero. Formula references should be renumbered and recalculated only with the spreadsheet enabled. And row-height change notifications should stay muted during the internal MoveRow and be restored afterwards.